The geodesy helpers (coordinate conversions, the planar point type, the bounding box) sit in the global namespace with easting/northing field names. Their names collide with other code and do not say where they come from. They should live under a clear namespace with neutral x/y point fields, and every caller and test should be updated to match.

Today the conversion functions such as wgs84ToPl1992, pl1992ToPl2000 and pl2000ToPl1992 return an EN struct with fields e and n. They sit at global scope, next to Bbox and LatLon. Host-side things like GeoLocation and kHostOk are also referred to unqualified. I am wrapping the geodesy code in a geodesy namespace and renaming EN to PlanarPoint with x and y. Fully qualifying at call sites beats a using-directive, because the point is to make the origin visible and avoid collisions. In this session test, the expected origin comes from geodesy::pl1992ToPl2000(geodesy::wgs84ToPl1992(...), 2178). The easting check moves to expected.x and the northing check to expected.y.

The JSON message keys stay "e" and "n", so the protocol is unchanged. Only the C++ names move. Bbox keeps its minE/minN/maxE/maxN fields, so x must map to E and y to N everywhere. This matters most where the WFS code writes northing first. The tests should pin down the exact same numeric origin values as before, so that the rename alters no behaviour.